When an event can't be created, start() currently carries on with missing events. It skips registering them with the device yet still reports success and sets the running state. The device then never signals a half. I want start() to fail cleanly in that case, with no leftover events or running flag, and to leave a trace of which event failed.

Right now createEvents() stores nullptr for any event that fails to be created and returns nothing. start() then checks all three handles. If any is missing, it quietly skips IOCTL_ASIO_SET_EVENTS and gDeviceStream, and goes on to the timer. running_ stays true. The stream looks started but can never switch a half. Also, when reopenDevice or the IOCTL fails, start() returns ASE_HWMalfunction but leaves running_ set and the events open.

My plan is to make createEvents() all-or-nothing. It returns bool, traces the index and the error of the event that failed, and closes any events already made. start() returns ASE_HWMalfunction when it fails. Once all three events are guaranteed, the null check goes away and registration becomes unconditional. A small abandon lambda clears running_ and closes the events on the later early returns. In the same header I'm swapping listenerThread_ for a BackgroundThread member, to match the listener code elsewhere.

Tests should check three things:
- A failure on the second event leaves no open handles and returns ASE_HWMalfunction.
- A failed reopen leaves running_ false.
- A normal start still registers all three events.